The comparison benchmark gets its copy of the editing frame through a shape listener that the kit's renderer exposes only for it. Every shape the kit renders passes a check for that listener, and a hook used by nothing else sits in the renderer's public header. The kit already keeps each drawing call, with its text, to work out frame damage. The benchmark should read the frame from that record, and the renderer should lose the hook. The benchmark must still replay exactly the shapes of one redraw, with text sizes and strings intact.

Today `Frame()` calls `OpenKitOnce()` and installs a listener with `kit::SetShapeListener`. It runs `RedrawScene(BusyState())`, copying each `kit::Shape` and its text into a `RecordedShape`, then clears the listener. On the renderer side, `RenderShape` calls the listener, if one is set, before handing the shape to `TheKit().frameDamage.Drawn`. That is a `std::function` test paid on every shape, and `<functional>` in the renderer header, both kept only for this benchmark. `FrameDamage` already stores every call since the last copy: the shape, its origin, and its text in a side buffer. So the frame the benchmark wants is already kept.

I'll read that record through the kit state instead of listening. The record is "since the last copy", so it may already hold calls from opening the kit or from earlier drawing. I count what is there before the redraw, run `RedrawScene`, and walk the record again, dropping that many leading entries and keeping the rest with their text. That assumes the redraw only appends and nothing in it triggers a copy that resets the record. I still need to check whether `RedrawScene` or a flush inside it can do that. If it can, the count would skip the wrong shapes.

There are edge cases in the record itself. `Keep` stops recording once the frame overflows its call or text limits: it clears the current frame and marks it overflowed. A frame that overflowed would give the benchmark a short or empty shape list rather than an error. The busy frame's 195 calls should be far from the limits, but nothing here checks that. Canvas fills are now stored as calls flagged `fillsCanvas` and are not shapes. I need to check how the shape walk treats them, whether it skips them or hands them over with a default shape. The Cairo side has no case for a canvas fill.

The shape type is being tightened alongside this. `ShapeKind` becomes an `enum class` without the unused `Pixel`, and a text's character height moves from `x2` into its own `textSize` field. So the Cairo switch names `kit::ShapeKind::Rectangle` and the other kinds in full. Text draws with `s.textSize` instead of casting `s.x2`. The `default:` branch goes, because the enum now lists exactly the five kinds drawn, and the compiler can warn if one is ever added without a case. The text copy now comes from the `string_view` the record hands over rather than from a `const char*` that may be null.

One more thing has to move: `raster::WritePng` returns a `pz417::Status`, so the picture-writing path names that type instead of `frosty::Status`. The file's header comment should also say the Cairo side draws the shapes as the kit kept them for its next copy, no longer as recorded from the renderer. The renderer's `SetShapeListener` and its call in `RenderShape` are going away, so this benchmark must be the last user. I should search the project to be sure.

For testing, the recorded frame should contain exactly the shapes of one `RedrawScene(BusyState())`, the 195 calls the header mentions, and none left over from opening the kit. Text entries should carry their strings and sizes. The pictures written with `--pictures` should still show the Cairo frame and the kit frame alike. Running `Frame()`'s recording after some earlier drawing would show whether the skip count holds.